The per-pass walk state on GameTree (the pass mode, the traversing player, the pass phase, the partial-solve query and the river averaging switches) sits as loose fields directly on the tree. Every traversal file reaches into the tree for them separately, and it is hard to tell which fields belong to the current walk and which describe the tree itself. Group that walk state under the tree's walk member and update every reader. While doing so, bring the touched files in line with the formatter's include order and line width. Behaviour must not change.

In this file, AccumulateRootReach reads tree.passMode to decide whether to accumulate, and reads tree.traverser to choose the opponent whose reach goes into the split record. Both are state of the current pass, not of the tree. The same fields are read in the chance-point code (UsesStoredSplit, StoreSplitValues, AnswerFromSplit, RunTaskBody), in the river walk (VisitNode, VisitOpponentNode, which also reads averageThisIteration and riverStrategy) and set in the tests' RootWalkValues. I am moving them all under tree.walk, so every read goes through tree.walk, as in tree.walk.passMode or tree.walk.traverser. Here that means the early return and the traverser ^ 1 argument. The logic stays the same: an update pass at a decision node with split records still picks record 0 when there is only one record, and frame.turn otherwise.

I am leaving the old fields in place only as long as it takes to find every use. The build then flags any reader I missed, which is better than keeping aliases that could drift apart. compressionModes, boardRoot and the iteration counter are tree-level, not walk-level, so they stay where they are. The partialSolve pointer moves because it only matters during a node-EV pass.

The rest is formatting. The chance_nodes include moves after board_transfers to keep the alphabetical order. The long plainModes condition and the per-card river loop in TraverseTurnSubgame wrap at the column limit, and the branch still sits on the same GetThreadCount() < 32 and terminals-per-root < 7 test. The existing traversal tests should pin this down: the batched route must match the plain route within 1e-4 of the pot, and the root walk values must match bit for bit. With those passing after the rename, there is no behaviour change.